Loading large colour surface models uses about twice the memory it needs. The triangle array read from a chunk is copied into the model, so two full copies exist at once. The triangles should be taken over directly, with the model's related per-triangle state left consistent.

Today `TSurfaceColorModel::ReadChunk` gets a `std::vector<T3DTriangle>` from `ReadTriangleChunk` and calls `SetTriangleCount` with its size. That sizes `Triangles` and, probably, the dependent per-triangle arrays. Then it copies the whole vector into `Triangles`. For models with tens of megabytes of faces, both arrays are alive at the peak. The vertex path in `TColorPoint3DModel::ReadChunk` has the same problem, and I am fixing it the same way: move the vector in, then size the other arrays.

For triangles I cannot simply move and then call `SetTriangleCount(count)`. Once `Triangles` already holds `count` items, that call may treat the size as unchanged and leave stale face normals in place. I need to check this in `SetTriangleCount`. So I first call `SetTriangleCount(0)`, which drops the old contents and normals. Then I move the vector in and call `SetTriangleCount(count)`, which drops the face normals for the new set.

A test should read a triangle chunk into a model that already has triangles and normals of the same count. It should check that `Triangles` matches the chunk and that the face normals no longer hold stale values. It should also cover an empty chunk.